Interreduction in the basis works on a full copy of each element. It sets aside the first terms and reduces the rest against the whole lookup. The fast reducers never see this step. After the basis swaps in the reduced element, any divisor answers they cached for that entry may be stale. We want reducing an element in place to be something a reducer owns, so that a fast reducer can serve it from what it already holds of the element. Its results must match the classic reducer exactly: same steps, work, sugar and polynomial. Later reductions by the replaced entry must match too.

Today GBasis::take copies the element, and GBasis::reduceFrom then reduces that copy. reduceFrom detaches the first `kept` terms into an Aside holder and runs reduce with a settled bound. The holder's destructor splices the kept terms back in front, even when Interrupted is thrown. GBasis::replace then syncs the lookup entry to the new SyzPoly. Nothing tells the reducer that the entry changed. HashReducer only notices later, when its cached serial differs. It rebuilds its packed copy and decides whether earlier divisor answers still stand by comparing per-variable maxima.

I plan to move this whole operation into the Reducer interface as reduceElement(algebra, k, kept, basis, how, result). The base implementation keeps the current copy-and-Aside behaviour, so the classic reducer gives the reference result. First it tries a reduceHeldElement hook. That hook lets a reducer that already holds element k in packed form reduce from there and hand back a SyzPoly. I also plan an elementReplaced(basis, k) notification, called from GBasis::replace right after the sync. It lets the reducer adopt its own result as the cached item, rather than re-reading the polynomial. It could also do the invalidation now, with the old item's state still at hand. A simpler route would keep reduceFrom in GBasis and just invalidate the cache on replace. That would lose the point, though: the hash reducer already has the element's terms packed and should not need to copy and re-pack them. The settled bound moves into ReduceRequest as how.settled, so the request carries everything the reduction needs.

In HashReducer the invalidation logic splits out into itemReplaced. Answers that fit by degree survive whenever the new item's largest degree is no larger. Answers that fit by the field maxima need every field to reach no further. That check needs the maxima. An item adopted from a reducer result may not have computed them yet, so mostKnown and findMost compute them lazily. fitByFields records which kind of answer is remembered.

The edge cases are these. `kept` can be larger than the polynomial's length, and the loop already stops on a null first term. The result can be zero. An Interrupted exception must leave the element untouched and the kept terms rejoined. The element in the lookup must stay the same after reduceElement, because the result is a separate object. That matters because take only commits the result later.

The test should cover several files and orders: katsura5 with the default order, cyclic5 with GLEX and cyclic4 with LEX. The elements should have long tails, so I add random combinations of the input polynomials to the inputs. Each fast reducer reduces every element, scanning from the last, with kept set to 1, 2 and 4. It must match ClassicReducer on steps, work, sugar and the dumped polynomial. The result must be canonical, and the element must be unchanged afterwards. When kept is 2 and the result is nonzero, the test syncs the result into the entry (the lead is the same) and calls elementReplaced. It then checks random reductions against the classic reducer, so that stale cached answers or a badly adopted item would show up. It keeps the results alive because the lookup points at them. It also re-syncs the original elements before the next reducer, so each reducer starts from the same lookup.

Other places still need a look. Every Reducer subclass gets the default reduceElement. The caller's SyzPolyPtr r in take now starts empty and is filled by reduceElement. I should check that the code after the try in take handles an empty r on interruption.